When an integration blows up, the error today reads only "lim.kv(11): the value of y' is infinite". It should also say where along the independent variable the derivative became infinite (for example "at t = 1.02"). Without that position, a user cannot tell where in the range the model breaks down.

Right now the error raised when a derivative goes infinite during an Initiate Tavrun run names only the source line and the derivative, y'. The integrator probably knows the current value of the independent variable when it detects the overflow, but it does not put it in the message. So the user sees that things blew up, but not at which t. I want to append "at t = <value>", using the variable name from the Of clause rather than a hard-coded "t", and the value the stepper had reached.

The number format needs care. For the IntegrationBlowsUp case, with step 0.01 from t = 0, the expected text is "at t = 1.02". That means the value should print in a short form, not full precision. Stepping by repeatedly adding 0.01 builds up floating-point error, so the formatting has to round sensibly, or the step should be computed by multiplying the step count. The test expectation pins both the wording and that rounded value. The other Stop cases, such as StepBackwards, keep their current messages.